When make_help walks a puzzle to collect examples and the first listed finding cannot be applied, it has no way to stop cleanly. It should stop working through that puzzle at that point and move on, so the build still produces the help page. The header comment should also speak of a "marker" rather than a "line" for "<!--EXAMPLE n-->".

FindExamples loops over a session. On each pass it records the first example of each family it meets, selects the family of the front deduction, and passes whatever ApplyListedFinding(0) returns straight into RefreshAfterListedFinding. The return value is an int, which I read as the family that was applied, and a negative value probably means nothing was applied. Passing that negative value on to the refresh is wrong, and if the position never changes the loop may just spin on the same deductions. So I keep the result in a local, break out of the inner loop when it is below zero, and refresh only with a real family. Breaking ends only this puzzle, and the examples already found stay recorded.

I could instead skip the failed finding or try index 1, but the tool deliberately mirrors a double-click on the first listed finding, so stopping keeps that behaviour. I still need to check how ApplyListedFinding reports failure, in case it uses some value other than a negative one. A test should use a position where the first finding cannot be applied and check that make_help finishes and still fills in the earlier examples. I am also changing "line" to "marker" in the header comment, since the placeholder need not fill a whole line.